The window's copy keys put its answer line, such as "15 Giugno 1957: Sabato", on the clipboard, but the paste keys read the clipboard only the way the terminal reads a typed date. So a copied answer probably cannot be pasted back, and neither can dates as people write them: with weekdays, month names, ordinals or Roman-numeral months. Pasting should accept these forms and choose the same five cells. It should refuse, with a reason, a weekday the date does not fall on, so copy and paste work as a pair.

Today the paste keys pass the clipboard text to the same reader the terminal uses. The existing cases cover a numeric date, a year outside the window's range (refused with "dal 1500 al 2299"), and a year cut short (refused with "per intero"). An answer line such as "8 Dicembre 2026: Martedì" probably fails that reader, and so does "sabato, 1° gennaio 1600" or "4.X.1582". I would rather widen the shared reader than add a separate clipboard parser in the window. That keeps the terminal and the window in agreement, and it lets the engine tests check every answer the engine writes.

The wider reader has to handle several things. It must take a day number followed by a month name in any letter case, optionally with "°". It must take Roman-numeral months and a leading or trailing weekday. When a weekday is given, it must match the date. A wrong one is refused with a message of the form "cade di domenica, non di lunedì". The hard edge is years before 100. The answers write them with one or two digits, so reading such an answer back must still count as a year cut short, not as a different date. Because the result now carries a message as well as an outcome, rispondi's callers read .esito.

For tests, the window gets a round trip: copy 15 June 1957, click cells until the answer reads "29 Marzo 1657: Giovedì", paste, and check that the answer and the highlighted month are back. The paste table gains the new forms and the weekday mismatch. The engine walk over Italy's calendar, from year 1 to 9999, reads each answer back. To keep that walk cheap under the sanitizers, its strings reuse their storage from day to day.